The WAV export asks for its options every time: sample rate, bits per sample, inverted signal, ROM or exact timings, and whether to verify. Each time it starts from the defaults, even in the same session. Someone who always exports the same way has to set everything again. The export window should propose the options last written with, in later runs too, and a cancelled window should not change what is remembered. A settings file that is damaged or edited by hand must never break startup. In that case the usual defaults should be offered.

The desktop memory class already keeps the recent files, the last folder of each kind of file dialog, and the window geometry. It uses QSettings and reads or writes at once on every call. The WAV options have no place there yet, so QtPrompts can only open the options window with a default-constructed WavExportChoice. I want a getter that returns an optional choice and a setter. The prompts code probably calls the setter only when the window is accepted, which keeps a cancel from touching the store. That wiring still needs a look in the prompts file. The header also needs to pull in the prompts header for the choice type.

For storage I'll use a group of its own, wavExport, with five plain keys. The simplest read would be `value(key).toInt()` and `toBool()`, but those quietly turn junk into 0 or true. A hand-edited `inverted=maybe` would then come back as a real setting. Instead I read each value as a string. A number must parse with `toInt(&ok)`, and a yes/no must be exactly "true" or "false". The timings are stored as a single yes/no meaning ROM rather than exact. That keeps the file readable and avoids persisting an enum's numeric value.

Any missing or malformed key makes the whole remembered choice void, so the caller falls back to defaults. I'd rather not mix stored and default fields, because that could propose a combination nobody chose. Values that parse but describe something the export cannot write, such as sample rate 12345 or 24 bits, also have to be refused. For that I call `IsValid` from the signal stream code on the rebuilt signal before returning it. That needs the signal_stream include.

The tests should pin down three things. A choice accepted once is proposed again from a freshly constructed memory, as in a later run. A cancelled window leaves the remembered choice unchanged. The first run proposes the default choice. For damaged files I'd cover random bytes, zero bytes, values of the wrong kind across all groups, WAV options that parse but cannot be written, and stored variants that do not decode. In each case startup must survive, the default options must be proposed, and a new choice must be remembered again afterwards.